The sound effects need reworking. Setting a piece down makes a dull wooden knock, but the pieces should sound like glass gems set on stone: a short, bright click whose upper partials are as strong as its middle, still quick and with no thud. The cursor click is a thin high tick and needs a low "tock" underneath so a cursor step has some body. The glass partials also need their tallest first peaks brought down cleanly, without colouring the quiet parts, so the set-down plays as loud as before at the same peak. Each change needs a test.

The place-sound test now reflects a wooden knock. It band-passes the played wave and requires the mid band to beat the band above 2500 Hz by more than 6 dB, and it fails anything that rings. The new glass sound is built from partials near 1320, 3060, 5610 and 8750 Hz over a short low contact knock, so that check has to flip. The high band must now stand no more than 6 dB below the mid band, and a failure should read as "a wooden knock rather than glass". I'll rename the test and rewrite its comment to match. The energy-within-a-few-hundredths check further up the test should still hold, because nothing is left ringing after about 90 ms, but I'll confirm that against the new half-lives.

The glass partials produce a few early peaks far above the rest of the sound. The place sound currently normalises to its peak and then calls soft_clip with a drive of 2. That is a tanh over every sample, so it bends the quiet tail as well as the peaks. For a bright glassy sound I want the peaks pulled down to a ceiling and everything well below the ceiling left exactly as it was. I'll add a look-ahead limiter alongside soft_clip. It works out the gain each sample needs, takes the minimum over the look-ahead window, drops to that at once and releases slowly. A moving average then turns the drop into a ramp, and it can never lift a peak above the ceiling.

The limiter test should pin those properties on a synthetic wave: a 300 Hz sine at 0.2, jumping to 2.0 between 0.1 and 0.12 s, limited to a 0.5 ceiling with 2 ms look-ahead and 10 ms release. Every sample must stay at or under 0.5, with a tiny tolerance. The top should still exceed 0.45, so the limiter doesn't pull down further than it needs to. Everything before 0.09 s must be bit-identical, which relies on the average of ones being exactly 1. From 0.3 s on, the output must be back within 1e-3 of the input, proving the gain recovers. One edge case: the averaging window at the start of the wave has to divide by the true count, not by the full window length.

The click test low-passes twice at 500 Hz and high-passes at 1200 Hz. It asks that the low band come within 6 dB of the high band, so the tock is there, and that the high band stay within 12 dB of the low band, so the tick isn't buried. The click generator probably needs a low component added to pass this, and I'll check that where the click sound is built.